When the player ends with a window open, taking the window down can hang for ever. This happens if the X display went away or stopped answering while the exit listeners ran, since nothing asks the window anything then and the loss goes unnoticed. A signal sent at that moment does not end the process either. The player should notice a display that is lost or silent at closing time, and finish without hanging. It should exit with status 1 in that case. A signal during the closing should end the process, after what the run printed has been flushed.

Today teardown decides whether to keep the window from displayloss_happened() alone. That flag is set only when Xlib reported the loss, and while the exit listeners run nothing touches the window, so a server that hung up or froze in that time goes unseen. The code then resets the surface and calls sdlapi().Quit(), which waits on the server without end. With a dead connection SDL spins. The status returned is also unchanged even when the display was lost, so a caller cannot tell.

I'll move the window's ending into a closeWindow step that runs last in teardown, after the sensors, the location service and the temp dir are dealt with. Without a window it just resets the surface. With one, it flushes stdio and holds a DisplayWait for the status, so a first signal ends the process right there. It then asks displayloss_stillAnswers(), which looks for a hang-up on the connection and probes with a fresh bounded connection, instead of trusting the stale flag. If the display is lost, both dialogs_ and surface_ are released, not destroyed, because destroying them would call into the dead server, and the run returns 1. Otherwise both are reset, then Quit runs. The teardown comment should say it also returns 1 when the display is lost.

Tests could use a loopback port that accepts and never answers, and one that closes. They should pin down that teardown returns 1 promptly and that a SIGTERM during the close exits with the given status.